Startup ignores the saved lake-effect settings. The lake temperature and the lake-effect checkboxes stored in the user's history file never reach the lake controls, the parcel calculation or the sounding view. They also need to be written back on exit, so a forecaster's lake setup persists between runs.

Today Form_Load reads the history file into session_.history and calls ApplySettings. That handles the other checkboxes (SkewT, wind vector and so on), but nothing carries LakeTempF, chkLakeIndex, chkMoistLakeIndex or chkLIC into the form. CollectSettings does not read them back either. I'll build a lake-effect panel on the first control frame. ApplySettings will set its three checks and CollectSettings will read them along with the bar value. In Form_Load, while redraws are still suspended, I'll set vsbLakeF from LakeTempF. The bar's change handler is what updates the lake labels and the parcel lake temperature. A bar probably does not fire its change when the value is unchanged, so if Value() matches the value from before SetValue, I call vsbLakeF_Change directly. The CI850 and CI700 labels come from config later in the load.

The test should save LakeTempF 40 with chkLIC on, then start up. It checks that parcelOptions.LakeTempC equals (40 − 32)·5/9 within a small tolerance, that history.chkLIC is kept, and that the sounding view's LIC option is on. It also checks that CollectSettings returns 40, so the value round-trips.